The start of the main window is spread across its callers today. main() and the test fixture each have to call the start-up, show the window, offer the repair of an interrupted batch and then read the command-line files, in exactly that order. One test even reads its files by hand after the fixture's start. Getting the order wrong lists a file under a name the repair then takes away. The window should run its whole start itself, in the right order, from a single call that takes the files.

Right now startUp(files) does placement, paths, log, key bar, lists, settings and options, then runs a first preview and reads the files at its end. Because of that, the files are read before the window is shown and before offerRepair() runs. main() avoids this by passing no files to startUp() and doing show(), offerRepair() and loadFiles() itself, with comments that explain the order. The test fixture calls startUp(files), then show, then offerRepair() after waiting for activation. So when files go through the fixture, they are read before the repair, which is the very ordering the main() comment warns about. That is probably why the read-ahead test passes no files and calls loadFiles() by hand.

I'll give MainWindow one public start(files) that runs startUp(), show(), offerRepair() and then loadFiles(files) when the list isn't empty. startUp() and offerRepair() become private, so no caller can put the steps out of order again. I could keep them public and only document the order, but that is what has already failed once. While I'm in offerRepair(), I'll drop the temporary undoChanged connection and act only on the boolean from Session::offerRepair(): reset the read-ahead and show the undone files. This assumes that a true return always means files were renamed back, which I should confirm in Session.

main() shrinks to start(files), keeping the later check that the window is still visible. The fixture calls start(files) and then activates the window. The read-ahead test should now pass its files through start. It has to pin down two things: with "no" to the repair both files are listed, and with "yes" the renamed file is not listed under its old name and only b.txt remains.